Every page we write is painted white underneath the drawing. SVG pages always open with a full-size white rectangle, and PDF and PostScript pages are painted white before drawing starts. Users need to choose that ground colour, or have no ground at all, so a page can sit on a coloured or transparent background when it is embedded elsewhere. For SVG this means writing a rectangle of the chosen colour, or none at all. Existing output with the default white ground should not change.

Today `header` writes a fixed `<rect width="100%" height="100%" fill="#ffffff"/>` before the transformed drawing group. `ElementPage` has no idea what colour the page is. `untouched` rests on a hidden assumption: it lets a white box be dropped wherever no ink lies to its right and no text piece meets it, because on a white page such a box changes nothing. That only holds while the ground really is white. Once the ground can be another colour, or none, a dropped white box would leave a visible gap.

I'll give `ElementPage` an optional 0xRRGGBB ground, with "none" meaning no ground at all. I'll make the constructor explicit and default the argument to 0xFFFFFF, so existing callers keep the white page without being touched. `header` takes the ground and writes the rectangle only when one is present. I'll format the colour with `snprintf` as `#%06x`, masking to 24 bits so stray high bits can't widen the string. I considered keeping an always-present rectangle with a transparent fill for "none". Leaving the element out is cleaner, though, and it matches what the other targets do: the PDF and PostScript path should only `cairo_paint` when a background is set.

In `untouched`, I'll bail out early unless `ground_` equals 0xFFFFFF. Comparing the optional against the value covers "none" too, since an empty optional is unequal to it. On any other ground every white box is drawn.

The tricky part is the `thread_local` kept header in `finish`. Today it is keyed on width, height and the six matrix entries. Two pages of the same size but different grounds would reuse a stale header. I'll widen the key to nine doubles and add the ground. For "none" I'll use -1, which no 24-bit colour turned into a double can equal, and a uint32 converts to double exactly, so distinct colours give distinct keys. The header still has to fit in `headerRoom`, which is 512. The extra rectangle is short, and the existing replace already copes with a longer header by moving the drawing along.

Elsewhere, the page code needs a background option to pass through to the SVG page and to the cairo paint for PDF and PostScript. Raster output will probably need an alpha channel when there is no ground, which means the PNG encoder has to accept ARGB32 and write straight RGBA. Those pieces sit with the quarter-turn work landing alongside, and how the SVG page gets its ground from the options still needs a look.

Tests should pin down several things. A default page's header must be byte-identical to today's. A page with no ground must have no `<rect`. A coloured ground must give the expected lower-case hex fill. On a non-white ground, a white box in an untouched area must be kept, while on white it is still dropped. Finally, two consecutive pages of the same size and matrix but different grounds must each get their own header on one thread.